Every edit to a tape, even changing one line, currently makes the running total get added up again from every line. On long tapes this makes corrections and replacements slow, and the cost grows with the tape's length rather than the size of the edit. Replacing lines should update the total in proportion to the lines actually touched. The total must stay exact in cents and match a full recount, including for very large amounts.

Right now `Tape::replace` applies each `Replacement` in turn, with row and count clamped to the current lines. Then it calls `d->recount()`, which walks the whole tape to rebuild `totalCents`. That rebuild is the only expensive part of a small edit. The cheaper idea is to compute the change in the total. While applying each replacement, and before the old lines are overwritten, I add up the lines it removes, at rows `row` to `row + count` in the current state. I also add up the lines it brings in. Only lines with `total` set count, converted through `amountCents` and summed with `addCents`, the same way a recount treats them. Because each replacement's rows refer to the tape as earlier replacements left it, taking the old lines at that moment keeps the two sums consistent across inserts (count 0) and deletions.

The catch is the top of the range. `addCents` probably holds sums at the limit instead of wrapping. A delta applied to a held total would drift from what a recount gives. So I apply the delta only when the current total and both sums are each below a quarter of the `qint64` maximum. Then `come - gone` and the new total cannot get near the limit, and the result is exact. Otherwise I fall back to `recount()`. Tests should check that the total after mixed replacements (edits, inserts, deletions, lines without `total`) equals a full recount. They should also check that amounts near the limit take the fallback and still match.